When a ped walks to a far destination, the path is first built point by point into the ped's path list and only then straightened. On a long corridor that means thousands of list nodes are taken, most of them only to be thrown away again. Path building should straighten first and then put only the points it keeps into the path. The step-by-step route (flood, tiles, final-destination path, smoothing) must keep working, and both routes, run one after the other, must keep reusing the point nodes they already hold rather than allocating new ones.

Today `finishPathTo` calls `buildFinalDestinationPath`, which appends every point to `path_`, taking nodes from the flood search's `spareNodes` when it has them. It then calls `straighten`, which throws most of those points away. For the snaking test map, where `createPath` yields more than 4096 tiles, that is thousands of node moves for a path that ends up with few legs. I want to split the work. Point generation will write into a vector owned by the flood search (`pointList`). The leg choice will run over that vector and mark in `markList` which points it keeps. Only the kept points will be spliced into the path. `buildFinalDestinationPath` stays as a public entry point for callers who drive the steps themselves, now written as "generate points, then append all of them".

A tempting shortcut is to keep `straighten` as it is and only make its erasures hand nodes back to the spare list. But that still builds the whole long list first. Choosing the legs over a flat vector avoids building the list at all.

The risk is in the mixed case. `walkTo` now takes nodes only for the points it keeps. The step-by-step route still appends everything and then calls `smoothPath`. So the existing test, which only calls `walkTo` twice, no longer exercises the heavy path. I will rewrite it around a helper that resets the ped to its start and hands its path back with `takeBackPath`. The helper then floods, runs `createPath` into the work grid's scratch cells, wipes the scratch, asserts more than 4096 tiles, and builds and smooths the path. The test runs that helper once and records the addresses of all nodes in spare and path. Then it resets the position and calls `walkTo`, runs the helper again, and requires that no node address is new.

The old check that spare plus path holds at least as many nodes as were recorded has to go. The reuse guarantee is about not allocating, not about keeping every node. Nodes that `smoothPath` drops probably do not all return to the spare list, so the total can shrink. The zero-fresh-nodes check is the property to pin down. The test comment should also say that the path is built step by step, given up to a search, and built again.